When the desktop is slow to hand over the screen, as under a portal or on Wayland, capture mode shows a "waiting" window at once. That window, or other windows of ours, can end up in the desktop copy the user then selects from, so the copy is not the screen as it was. The copy must hold nothing of ours, however long the desktop takes. A quick answer should also not flash a wait window. Cancelling the wait, failing after a wait, and closing the mode while it waits must keep working as they do now.

Today `CaptureMode::load()` tracks the screen request with a three-state `ScreenLoad` enum. It sets `Asked`, calls `m_platform.screen->prepare` and returns `m_loadResult` if the answer came back at once. Otherwise it moves to `Waiting`, builds a `ScreenWait`, connects its cancel to `cancelScreenWait` and shows it straight away. `screenReady` hides that window, opens the windows or reports the failure, and goes back to the chooser only if it had waited. The destructor calls `cancelPrepare` if it is still waiting. The trouble is that the wait window is visible while the compositor is being asked for its picture, so the copy can show our own window.

I want the whole business of waiting moved out of the mode: asking for the screen, showing a window only once the wait takes more than a moment, hiding it before the picture is taken, cancelling, and cancelling on destruction. It goes into a separate `ScreenRequest` object that the mode owns. The grabber side is changing too: `PortalScreenGrabber` now waits a few frames before it asks, so a window hidden just before the request is gone from what the compositor shows. I could keep the enum and add timers in `CaptureMode`, but that would keep the mode knowing about windows and cancellation it has no business with. With the object doing that work, the mode only needs to know whether the answer came inside `load()`. A single `m_loading` bool covers that.

The flow in the mode becomes simple. `load()` presets `m_loadResult` to `Opened`, sets `m_loading`, starts the request, clears `m_loading` and returns the result. A failure during `load()` turns the result into `NotOpened`. A later failure reports the problem and returns to the chooser. A later success opens the windows. The request's `cancelled` signal goes straight to `returnToModeChooser`. The destructor can become default, but I still need to check that `ScreenRequest`'s own destructor cancels a pending prepare, and that no answer arrives after a cancel. The header comment on `load()` and the forward declarations change along with this.

For tests, I want a desktop-stack test that takes a compositor shot before the mode starts. It should check that the mode's copy has the same size and no differing pixels. It can reuse the shot helper that the existing overlay test now shares. Unit tests should pin down four cases: a synchronous failure gives `NotOpened` without going back to the chooser, an asynchronous failure goes back, a cancel goes back, and destroying the mode mid-wait leaves no callback pending.